WMF input is rejected outright today: every Windows metafile fails with an error saying conversion is not available yet. Users need WMF pictures turned into EMF the same way EMF content is produced now, so documents that embed old-style metafiles render instead of failing. The WMF work has to build EMF record parameters in exactly the same byte layout the existing EMF builder uses for 32-bit values, rectangles, points and sizes, so both paths write identical parameters. Existing EMF output must not change.

Right now the EMF builder file keeps a private variadic helper, Pack, in its anonymous namespace. It takes any mix of RectL, PointL, SizeL and plain integers and writes them through a ByteWriter into a fresh byte vector. Rectangles, points and sizes go through their own writer methods, and everything else is cast to a 32-bit unsigned value. Every simple record setter except SaveDC uses it: SetMapMode, the window and viewport calls, the colour and mode setters, the object calls, pen and brush creation, the start of the font record, MoveToEx, LineTo, Rectangle, Ellipse, the poly16 header and the text-out parameter block.

The WMF converter I'm writing needs the same packing. It starts the picture by emitting EMR_SETMAPMODE with MM_ANISOTROPIC and then the window and viewport extents set to the reference device's pixel size. Its record handlers will probably do the same for many records. Pack lives in an unnamed namespace inside the builder's .cpp, so the converter can't reach it. I could copy it into the converter, or call through EmfBuilder's public setters. Copying gives two encoders that could drift apart. The converter also emits through its own context with raw record types and parameter bytes, so it needs the packing itself and not the high-level setters. So I'll move the template into the ByteWriter header, next to the writer it depends on. It goes inside the emf namespace and gets a name that is clearer once it is public: PackParams. That header also needs <type_traits> for std::decay_t and std::is_same_v.

In the builder, the template body simply goes away, and every call switches to PackParams with the same arguments in the same order. The byte output should be identical, since the body moves as it is. The AddTextOut argument list needs re-indenting so the continuation line still lines up after the longer name. Scale and PointsExtent stay where they are. They are only used locally.

Edge cases mostly come down to the catch-all branch. Signed values like RestoreDC's level or the font height go through the static_cast to uint32, which keeps the two's-complement bits, as before. CreatePen still passes its width as a PointL{width, 0}. Since the template is now in a header, it can be instantiated with types I didn't plan for. Anything that isn't one of the three structs but can be cast to uint32 gets written as 4 bytes, and anything else fails to compile. That's fine. The decay on the lambda argument still matches const-qualified RectL and the other structs. AddPoly16 with empty points still passes the {0,0,-1,-1} extent and a zero count.

I should check that nothing else in the project defines its own PackParams in namespace emf, because that would now clash. I also need to confirm the header already sees the RectL, PointL and SizeL definitions, which the writer's rect, point and size methods suggest it does.

For tests, the existing EMF builder tests should pass unchanged with byte-for-byte output. I'd add a direct unit test of PackParams. A mixed call with a uint32, a PointL, a SizeL and a RectL should produce 4+8+8+16 bytes in little-endian order. A negative int32 should come out as its 32-bit pattern. On the WMF side, a minimal valid header followed by META_EOF should yield a picture whose first records are the map mode and the two extents.